A closed XML document's parser memory is kept so the next document can reuse it. That memory is supposed to stay within a bound, but the bound is judged by the text's length, and text says little about how many nodes it makes. A dense file like many `<a/>` elements, a document built in memory, or one whose nodes were removed before closing can leave far more memory held than intended. What is kept should stay within a bound measured on the parser's actual node memory. Closing every document should give that memory back, and tests should check real heap use.

Today the kept document is judged by `kSpareXMLTextBytes`, 8 MB of text. For a parsed document that figure is the length `parseFile` reports, and for a document built in memory it is the length of its saved text. `giveBackXMLDocument` keeps the closed document if that figure is within the bound and larger than that of the one already kept. The existing `TheLargerOfTwoIsKeptAndNoneBeyondTheBound` test only checks that bookkeeping against the text figure. Nothing checks what the heap actually holds.

The trouble is that the text figure is a poor proxy for what tinyxml2's blocks hold. The shortest element, `<a/>`, is 4 bytes of text but around 120 bytes in the parser. A document within the text bound can therefore pin many times the intended memory. Removed nodes are worse still, because their room stays in the blocks while the saved text shrinks.

tinyxml2 does not report its block usage, so I will estimate it from the nodes. Each node's size depends on its kind: element, attribute, text, or the comment-sized kinds. The estimate counts the nodes present at close, plus the bytes of nodes removed along the way, rounded up to what the blocks hold. The figure is never below what the document held when it was taken, since the blocks do not shrink. The bound becomes `kSpareXMLBytes`, 16 MB of block memory. A failed parse, whose nodes are lost without being counted, gets the unknown marker and is never kept. The text-length plumbing in `parseFile` can go.

I could instead scale the text length by a factor, but the ratio varies too much between dense and verbose files. It also does nothing for built or emptied documents. Measuring the heap in production is not portable and would not isolate tinyxml2's blocks. Counting nodes is cheap enough if the walk stops once the running total passes the remaining bound.

The spare-document test only needs the rename to `kSpareXMLBytes`: kept at the bound, nothing kept one byte past it, the larger of two kept. The new test has to measure real heap use. Under AddressSanitizer, mallinfo does not reflect the sanitizer's allocator, so I use `__sanitizer_get_current_allocated_bytes` there and glibc's `mallinfo2` otherwise. The `mallinfo2` branch probably ties the test to glibc.

The first half of the test loads 40000 dense elements. It expects the heap to grow by over 1 MB but stay under the bound. After close, more than half of that growth should stay held. Reloading the same text should add little, staying under 1.25 times the original growth, which shows reuse. After `close(0)`, less than an eighth should remain, since closing everything releases the kept document.

The second half runs three cases, each with 400000 elements: parsed from short text, built node by node with `nodeCreate` and `nodeParent`, and loaded then emptied by removing the root. Each must grow the heap beyond twice the bound. After close, less than the bound must remain held. Under the old text rule, all three cases would fail.